Finishing a geometry drag builds the same outline from the two drag points several times. It is built once to check the drag is not too small, again when the shape is inserted, again when a triangle is labelled, and again for the rectangle vertex labels. The outline should be built once per drag and used throughout, so the vertices that get drawn and the vertices that get labelled always come from a single computation.

Today AddLabelledTriangle takes the two drag points. It calls InsertGeometryShape, which runs BuildOutline internally. It then calls BuildOutline a second time and dereferences the result to pass the points to LabelNewTriangle. That dereference relies on the second build succeeding whenever the first did. FinishGeometry has already called BuildOutline for its size check, and it builds the outline yet again through OutlineVertices for the rectangle labels. I want the caller to build the outline once and hand it down.

So I am adding an overload of AddLabelledTriangle that takes a ready Outline and works on top of InsertOutlineShape. The old point-based overload stays as a thin wrapper: it builds the outline, returns kShapeTooSmall with a null object when the build fails, and otherwise delegates. That keeps the original entry point available, and it no longer dereferences an outline it has not checked.

Elsewhere, FinishGeometry passes its outline to the new overload and to AddOutlineShape, and OutlineVertices goes away. In the triangle path, the labelling and commit logic stays as it is.

Tests should pin down three things. A too-small drag through the point overload yields kShapeTooSmall with a null object. The labels use exactly the outline's points. Success still ends in kShapeAdded once the content is committed.